Each toolpath element (arc, border, double arc, and probably others) writes the same start/end lock flags and the same common fields (leave, feed, speed, number, start and end points) with its own copy of the same code. Keeping them in sync is error-prone. The shared part should be serialized in one place, with the saved file format unchanged.

Today CArc::Serialize, CBorder::Serialize and CDoubleArc::Serialize each list four lock flags in order: m_bLockEndX, m_bLockEndY, m_bLockStartX, m_bLockStartY. Each also lists m_nLeave, m_nFeed, m_nSpeed, m_nNumber, m_ptStart and m_ptEnd. Those members probably live on a shared base class, so the base should own their serialization. I'll add two helpers there, SerializeLocks and SerializeCommon, rather than one combined helper. The split matters because the two blocks are not adjacent in every class. In CArc the center/radius locks and m_bCcw sit between them. In CDoubleArc the junction/direction/upper fields do.

Archive layout must stay byte-for-byte the same. Each helper has to keep the exact field order, and each call must sit exactly where the old block was. Otherwise existing files stop loading. The helpers must work for both save and load through the same ar.Int/ar.Point calls. Any other element classes with the same pattern still need a look. A round-trip test should check that an old saved file still loads identically, and that save-then-load preserves every field.